The code editor ignores files dropped onto it, even when eoDropFiles is on, so OnDropFiles never fires. Dropping files on an editor should hand their full names and the drop point to OnDropFiles. Turning the option on or off at run time should take effect straight away.

Right now SetOptions computes drop_files_changed and then discards it. The comment there says the back-ends deliver no dropped files, so registering the window would change nothing. CreateWnd and DestroyWnd carry the same assumption, and WndProc has no case for WM_DROPFILES. Files can now be delivered, so I register the window through DragAcceptFiles when eoDropFiles is set, and only outside design time. The registration has to be redone whenever the option flips.

In SetOptions I can only touch a window that already exists, so the call is guarded by HandleAllocated. A window created later picks the option up in CreateWnd, and DestroyWnd unregisters before the handle goes away. WMDropFiles has to call DragFinish on every path, including when no handler is set, which is why it uses a scope exit. It collects each name into a TStringList and passes the name list and the drop point to OnDropFiles. A test should check that toggling the option registers and unregisters the window, and that a drop reaches OnDropFiles with the names and the point.